Writing a variant to a stream, reading it back and writing it again does not always give the same bytes. An 8-bit signed integer is written today as its text, so the copy that comes back is not the same kind and re-encodes differently. Every kind the stream supports should survive write, read and write byte for byte. A value read back from the single-byte form should still come back as an 8-bit signed number. Saved criteria and other persisted values then stay stable when loaded and saved again.

Today the encoder has no type byte for an 8-bit signed integer, so it falls back to the text route: fromInt8(-1) comes out as type 06, a length of 02, then the characters "-1". The reader does read a single-byte form, since reading that form yields a ShortInt. So the kind the writer emits for an Int8 is not the kind the reader would turn back into an Int8. The text form probably reads back as something else, and the second write then no longer matches the first. That mismatch is the bug, not the reader.

The fix I want is on the writing side. An Int8 should go out as the kind it reads back as: type byte 02 followed by the value as one byte, so -1 becomes "02 FF". I could instead teach the reader to turn short numeric text back into an Int8, but that guesses at intent and would change how genuine text values load. Matching the writer to the existing byte form keeps older streams readable unchanged. Negative values need two's-complement bytes, so -128 is an edge case worth covering, along with positive values like 5.

For the test, the expected bytes for fromInt8(-1) in the type-byte table change to "02 FF". The other text-route rows, such as the large int64 and UInt16(7), keep their text encoding. I'll add a sweep over every kind: Null and empty variants, Int8 at 5 and -128, Int16, int, int64, the unsigned widths, Float32, double, Currency, Date, both bools, narrow and wide Chinese text, a 300-character narrow string and an array holding an Int8. Each value must produce identical bytes after one and after two round trips. One more check confirms that the byte form reads back as ShortInt(5).